The choke's current-sense output misbehaves when the sense element has series inductance. The sense element carries the branch current, which is the winding's current plus the core-loss shunt's current. The shunt's current jumps at every switch edge, and today that whole jump lands as L·dI/dt within a single solver step. The result is a spike whose height depends on the time step, not on the circuit. The primary sense resistor's ESL already spreads such a step over the switch's edge time. The choke sense output should behave the same way, so the control sees a consistent, step-size-independent signal.

Right now AssembleOutputChokePass2 works out branchSlope as the difference between o.chokeCurrent and ChokeBranchCurrent(ctx, j), scaled by StepFactor(). It then sets currentSenseOutput to seriesElementFactor times (seriesResistance·o.chokeCurrent + seriesInductance·branchSlope). The branch current has two parts. The winding's own part is kept smooth by its inductance. The shunt's part steps by roughly dV/Rp when the winding voltage steps at a switch edge. Folding both into one slope means the shunt's step comes out as a spike of L·ΔI/h. Its volt-seconds are right, but its height scales with 1/h. The primary side already fixed the same problem in SenseResistorVoltage by handing out the flux over the switch edge time (turnOnDelay or stepSetupParamP, never below 1 ns). That logic is inline there, with its state held in loose fields on EngineStore.

I split the current step into windingStep (own − ch.chokeCurrent) and branchStep. The winding's slope goes straight through as ch.currentSlope. Only the difference, L·(branchStep − windingStep), is shaped. I don't shape the whole branch slope, because that would smear a slope that is already smooth and delay the part of the signal the control actually depends on. To avoid copying the rule, I pull it out of SenseResistorVoltage into a shared ShapedEslVoltage(flux, h, edge, pending) plus SwitchEdgeTime(ctx). The pending flux and time go into a small EslEdgeFlux struct. EngineStore gets an EslEdgeFlux for the primary sense resistor and one per output for the chokes, because each choke's pending flux must carry across steps on its own. I still need to check that these per-choke states are cleared between runs the same way the primary's are. The primary keeps its priming flag. The choke side doesn't need one, because both currents come from the step itself.

On edge cases: if the edge time is no longer than h, the whole flux goes out in one step, as before. A zero flux only drains what is still pending. A new step while flux is pending adds to it and restarts the edge time. Tests should pin three things. Over an interval that doesn't straddle an edge, the integrated sense voltage equals L·ΔIb. The peak stays independent of step size when h is below the edge time. The primary sense resistor's output is unchanged by the refactor.